Cross-width sharing of named objects is covered today only for a single event, one semaphore and a registry key. Nothing checks that a wait on several named objects, in a 32-bit process or a 64-bit one, wakes when the other width changes one of them. That wait has two sleeping paths: one through futex_waitv, and a slower one used where the kernel or an emulator such as qemu-user lacks it. Both paths need coverage on each side, because the fallback is what runs under emulation.

Today SleepOnWords sleeps on a single word through FutexWait. With several words it tries futex_waitv. Once that fails, it sets a static noWaitv flag and from then on sleeps on the first word for at most 5 ms before the caller looks at every object again. On an ordinary kernel futex_waitv always works, so the fallback never runs in tests. I can't force it per test without touching that static flag. So I'm adding a FaultPoint, kWaitMany, and checking InjectedFault for it before the waitv attempt. Any nonzero code sends that one call to the fallback and leaves noWaitv alone. A ScopedFaultHook can then pick the path per scope, on this side and also inside the peer.

The peer, fv_abi_peer, keeps its existing three-argument mode and gains a "wait-any" form with five arguments, so argc is 6. It opens three named events, and its hook sends the wait to the fallback only when told "fallback". It then waits for either of the first two events with a 20000 ms limit and sets the answer event only if the second one woke it. Its exit codes name the failure: 40 when it can't open an event, 41 on timeout, 42 on a wrong wake, and 2 for a bad mode word. The header comment needs rewording so it describes both modes and the shared exit-0 rule.

The 32-bit test runs all four combinations of test-side and peer-side path. It creates the events, starts the peer, sleeps 200 ms and sets the second event. The peer may or may not be asleep in its wait by then, and both orders must still end on the second event. The test then waits on first, answer and the peer's process handle, and requires answer to be the one that wakes. That catches the peer exiting early or the first event being set by mistake. Finally it checks exit code 0. Spawning the peer goes through a launch helper, which probably lets this work under an emulator. The old skip when FV_HOST_BIN is empty is dropped, which still needs a look to confirm the setting is always configured.